In line mode, when the peer closes the connection and no session-closed handler is set, the final unterminated piece of data (for example "last" after "a\r\n") is dropped. It should still be delivered as a last line before the socket ends up closed, whether or not a close handler exists.

There is already a test for small reads where the trailing unterminated line arrives before the close notification, so the leftover buffer does get flushed as a line. That test installs an OnSessionClosed handler, though. The close path probably flushes the pending line buffer only on the branch that goes on to call OnSessionClosed. Without a handler, the flush is skipped and the partial line disappears silently. I still need to read the close path in the socket code to confirm this.

The fix I want is to flush the remaining line data unconditionally when the connection closes. It should run before, and apart from, the check on whether a closed handler exists. Requiring every user to install a dummy handler to keep their data would be a poor answer. The test clears sock->OnSessionClosed, has a server send "a\r\nlast" and then close, and runs until the state is wsClosed. It then checks that lines is exactly {"a\r\n", "last"}, in that order, with the terminator kept on the first line.